Several constraint source files have drifted out of the project's line-width formatting. Some one-line definitions, such as handleActivate and handleDeactivate, run far past the column limit. Some signatures, such as canIgnore, are too long. Some declarations are wrapped early even though they would fit on fewer lines. I want these files reformatted to match the configured formatter, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In this file, checkedEngine's signature is split over two lines even though it fits on one at the configured width. canIgnore's signature runs past the limit. handleDeactivate and handleActivate are each single lines that run well past the limit, because the brace-initialiser member lists are long. There is also a stray blank line before the closing namespace. None of this is a logic problem; it is simply what the formatter would produce differently. So I apply the formatter's output instead of hand-tweaking. That means joining checkedEngine onto one line, wrapping canIgnore's parameters aligned under the opening parenthesis, and giving the two activation functions normal braced bodies.

The same pass touches sibling files. CountNonZerosConstraint, CardinalityConstraint, AllDiffConstraint, SwapTwoVarsConstraint, RotateScopeRightConstraint, createDelegate, isPosition and ConstraintEngine::execute all get rewrapped to the same width. Short one-liners that already fit, like AllDiffConstraint::handleDeactivate, are left collapsed, as the formatter allows. Bodies, arguments and order of calls stay exactly the same. The calls to ConstraintShape::deactivateMembers, activateMembers, compositeCanIgnore and checkArity keep identical arguments. There is nothing new to test. The existing constraint tests should pass unchanged, and a format check over these files should report no differences.